Printing or exporting an invoice PDF depends on whatever the invoice editor happens to show. The caller passes the editor's rows text in, and the invoice fields come from the open invoice query's current record. Documents should be made from one stored invoice, so output works without the editor and always matches what is saved.

Today prepareDocument takes only the workspace and a DocumentRequest. It stores request.rowsText in the company's Tulostus, and it fills data.invoice from currentRecord of ws.laskuFDQuery. So the caller has to build the rows text from InvoiceEditor (gridRows and nextRivi through getPrintData), and the invoice header comes from whichever row that query is positioned on. OutputCommands holds a reference to the editor for this and for the document's number. Passing a Lasku to prepareDocument lets the rows text and the invoice fields both come from the same value, with getPrintData(lasku.gridRows(), lasku.nextRivi()) and LaskuStore::columnTexts(lasku). I drop rowsText from DocumentRequest so two sources can never disagree. I only forward-declare Lasku in the header.

OutputCommands then loads the shown invoice through LaskuStore by loadedLaskuID. When that id is 0 it tells the user that nothing can be printed yet. The delivery or invoice number for the file name comes from the Lasku fields. The NotConnectedError check still comes before anything is stored. The tests and benchmarks build a Lasku from the store with sample rows. They should pin down that the stored rows text and the invoice variables match the Lasku that was passed, not the query position.